The window tests each wait for asynchronous outcomes (a tool writing its log, the player reaching play, a notes window appearing, rows fitting the viewport) through a local `windowWaitFor` helper. The helper hides how long it waits, and every test file has its own copy. I want these waits to go through the shared `orvanta::test` waiting helper with an explicit timeout, so every window test polls the same way and the time limit is visible where each wait happens.

Today the playlist keys tests call `windowWaitFor` with only a predicate. One wait is for the external tool's log file to become non-empty. One is for the blend desk's log. One is for row 3's visual rect to fit inside the viewport after `Form->resize(1000, 760)`. The timeout and the way events are pumped are defined in that helper, not at the call sites. The cart wall, print, tool windows and meter tests use the same pattern, so the behaviour is spread across several copies that could drift apart.

I am switching every call to `orvanta::test::settleUntil(predicate, 5000)`. The sites in the other test files move over in the same way. That makes the 5000 ms limit explicit at each site and puts the polling in one shared place, next to helpers like `saveScreenshots` and `whenModal`. I am keeping each predicate exactly as it is and keeping ASSERT versus EXPECT unchanged. The resize wait stays an ASSERT because the screenshot after it depends on the layout. The log waits stay EXPECT so that the checks that follow still run. One thing I still need to check is whether `windowWaitFor` has any callers left, and whether its fixture definition can go.

The tests should still pin the same outcomes: the queue toggling, the tool receiving `c.wav`, the desk starting, names unchanged, and the frame colours before and after `ShowNonexistent`. The screenshot must still be taken only after all rows are visible. A wait that times out should show up as a plain failure of the same assertion, not as a hang.